The preferences code parses integers stored as side text by hand in two places: the sampling size and hot keys written as "0x" plus hex digits. Each spot repeats the same full-string parse and error checks. Both should go through one shared whole-string integer parser, so malformed, partial or out-of-range text is rejected the same way everywhere and the code is easier to follow. Stored values that parse today must still load unchanged.

Right now HotKeyFromSideText requires at least three characters and a leading "0x". It then runs std::from_chars in base 16 into a std::uint32_t and returns 0 unless the whole remainder was consumed and ValidateHotKey accepts the value. CAppPrefs::Sampling does the same dance in decimal into an int before checking IsSampleSize. I want both to call a shared whole-string parser from base/text.h that returns an optional int and takes an optional base, so the "consumed everything, no error" rule lives in one place. That also lets me drop the <charconv> include here.

Some edge cases need care. The parser yields a signed int, so I reject negative results before casting to std::uint32_t. That matters if it accepts a leading minus sign, which unsigned from_chars never did. Hex values above the int maximum now fail to parse, where before they reached ValidateHotKey; I expect real hot key codes to sit far below that, but I should confirm ValidateHotKey never allows such values. The old size check is replaced by starts_with("0x"), so a bare "0x" depends on the parser rejecting an empty string; I need to verify that it does. Tests should pin down that round-tripped hot key text and sample sizes still load, that "0x", "0x-1", trailing junk and non-hex text all give 0, and that sizes with junk or failing IsSampleSize leave the default size in place.